Downloading large packages writes the response to disk through stdio's default buffer, which is only a few KiB. That means many small writes for a big file, which slows large downloads. The download path should write package data to disk in much larger blocks.

CNet::Download opens the destination file and logs "打开文件失败" if that fails. It then sets up a CEasyTransfer and probably streams the body into the FILE* from a curl write callback. Nothing changes the stream's buffering, so every flush goes out in stdio's default-sized chunks. For multi-megabyte packages that adds up to a lot of small disk writes. I could buffer inside the write callback myself, but setvbuf with _IOFBF and a 1 MiB block does the same job in one place and leaves the callback and the fwrite calls alone. The 1 MiB size becomes a named constant next to the other transfer constants, and the buffer lives in a std::vector, which needs <vector>.

setvbuf has to run before any I/O on the stream, so it goes right after the open check. The vector must also outlive every use of the stream, including fclose. I still need to check how and where the file is closed on every exit path, including early failures. If a guard declared before fileBuffer closes the file, fileBuffer would be destroyed first and the final flush would touch freed memory. A test should download a file larger than the buffer, and one smaller than it, and compare the bytes on disk. It should also cover an aborted transfer, to confirm the cleanup and close still behave.